The search figure and the server figure each keep their own copy of the same helpers. Each has the literal writer for catalogue values and the character-width padding for the Cyrillic row names. Each also has the full list of filter clicks with their typed inputs: length 800..900, designation Вал-01, flange T-150, joint КамАЗ, torque 5, flange plus ЗИЛ, and the reset. The copies have already drifted apart, since one lost its comment on the padding. If one list changes and the other does not, the two figures stop timing the same clicks. Both figures should time one shared set of clicks and format values the same way.

Both bench programs define literal, padded, the Click struct and clicks() inside their anonymous namespaces, and the bodies are identical line for line. The only difference is that the padding comment survives in one file and is missing from the other. The click list is the whole point of comparing the two figures. Two hand-kept copies of it let the search figure and the server figure quietly measure different things, so it should exist once. The shared header already holds what both figures need in common: bestOf timing, fail, and insertShafts for the 100 000 shafts. That makes it the obvious home, and I'll extend its opening comment to say it now carries the clicks too.

I could put the helpers in a small source file with their own translation unit. But everything in this header is inline, and the benches compile it straight in, so inline functions in cardan::bench keep the pattern. Once out of the anonymous namespaces, the names need qualifying. Click's filter becomes std::optional<shaft_search::Filter> and its inputs shaft_search::FilterInputs. clicks() gets a local using for Filter so the table keeps reading cleanly. The header then needs catalogue/dataset.h for Value, shaft_search/filters.h for Filter and FilterInputs, and the standard headers for optional, variant and vector.

literal ends by calling fail for anything that is neither text nor an integer. That works only if fail is declared noreturn in the header. Otherwise an inline function with no return on that path draws warnings, so I'll check that. The apostrophe assumption also moves along with the function. It still holds only because the bench's own values contain none, and I'll keep the comment beside it. padded counts characters by skipping UTF-8 continuation bytes, and it clamps negative padding to zero. That behaviour stays the same.

In the two bench files, the local definitions have to go. Their calls should then resolve to the cardan::bench versions, through an existing using or by qualifying them, which still needs a look in each file. Nothing visible changes in the output: the same seven clicks in the same order with the same names, and the same column alignment. A check worth having is that both figures print identical click names and row counts for every click, and that a Cyrillic name like "1 designation Вал-01" pads to the same column as the Latin ones.